Mining motifs currently needs the whole collection in one process. We want to run the statistics step on a collection split into partitions held by other processes. Each partition would compute the best match of every motif row it holds, and one coordinator would combine those results into naed and best_matches. The motifs that come out must be the same to the last bit as the single-process mine. For that, the per-row best-match work and the way results fold into a motif must be usable on their own, outside the all-in-one pass that exists today.

Today match_pass does three things in one function. It walks the series, batches the windows of every entry of a series, and calls best_of for each entry. Then, inside that same loop, it adds best.distance to m.naed and stores best.position * m.seglen into m.best_matches[r]. At the end it runs detail::finish_naed on each motif. The comment there stresses that the distance is added to what naed already holds and not to a fresh sum. The order of these floating-point additions, series by series, is what fixes the final bits.

The distributed path breaks that assumption. A partition has only some series, so it can compute the best distances and starts of its rows but not naed. The coordinator gets those per-row results later, partition by partition in collection order, and has to fold them in the same order and with the same arithmetic. So I need three pieces that can be used on their own: computing a row's best match, adding one row's result into a motif, and finishing naed.

I won't copy the batching loop into a second function. I'll pull it out into a template best_pass that takes a callback found(mi, r, best), called in series order. match_pass becomes best_pass plus a callback that calls a new add_best_match, followed by finish_naed for each motif. The in-process result stays exactly as before, because the same additions happen in the same order. A new row_best_matches runs best_pass for a single motif and writes raw distance[r] and start[r] without touching naed. A partition can call it on its local motifs. The coordinator then replays add_best_match in collection order and calls finish_naed once.

There are edge cases to watch. add_best_match assumes best_matches has already been sized to indexes.size(), so the coordinator must do that assign itself before folding. Keeping the running-total form m.naed = m.naed + distance inside add_best_match keeps the bit-exact requirement in one place. The start is computed as position * seglen in both callbacks, so a partition's starts match the ones the whole-collection pass produces. In row_best_matches, row r indexes the motif's local rows. The caller must map those back to global rows, and probably does so through the occurrence entries. The new functions must also be declared in the header outside the anonymous namespace, since the partitioned pipeline calls them.

A test should mine a collection normally. It should then split the collection into several partitions, compute best matches per partition, fold them into the coordinator in order, and compare naed with == rather than a tolerance. It should also compare best_matches and the final ranking. A partition that holds no rows of some motif should change nothing for that motif.